On the price list form (and the other list and report forms), a slow action such as the Excel report behind Button5 can be interrupted by further clicks, double-clicks, typing in the search box or a timer tick. These get handled in the middle of the running action, starting a second operation on the same data. While a form is busy, further actions on it should be ignored.

Right now ConnectHandlers wires every button, the DBGrid1 double-click and Edit1's textChanged straight to their handlers with plain connect. Button5Click only shows a WaitCursor and then closes and reopens XLS_Rep. That probably runs an event loop somewhere, so a queued click can start Button1Click, or Button5Click again, while the first run is still holding the dataset. The cursor only signals that the form is busy; it blocks nothing.

I could disable the buttons around each long handler, but that misses the grid, the edit box, menu actions and TForm1's timer. A flag checked at the top of every handler would be repeated dozens of times. Instead I route every connection through connectGuarded, which drops the signal while the form is marked busy. The long handlers, Button5Click here and TForm18's PrintReport, mark the form with a scoped Busy object, which is released on exceptions too. The same swap is needed in TForm1, 3, 5, 8, 18 and 26, including lambda connections, QDialog::close and the JournalDateEdit key callback. One edge case is that an Edit1 textChanged fired during a busy stretch is dropped, so the filter may need a look afterwards. A test should click Button5 during a Button5Click and check the handler runs once, then check that clicks work again afterwards, including after an exception.